Two command-line problems need fixing. First, when a PMD model given to `model-info` or `pose` is damaged or not a model, the error message does not say which file failed, while errors for charts and other files do. If the model is too large for memory, the user gets a bare allocation failure instead of a one-line refusal. Second, a chart opened by a relative path keeps that relative path. A converted or saved copy written to another folder then loses track of the song and model it names. Both should behave like the desktop program.

Right now `LoadChart` hands the path exactly as typed to `ImportDwiBytes` and to `SetPathName`. The song and model paths inside a document are resolved against the document's folder, so a relative document path probably leaves them relative too. When the document is written somewhere else, they then point at the wrong place. I'll make the path absolute with the error_code overload of `std::filesystem::absolute`. If that fails, it falls back to the typed path instead of throwing, since a chart that can be read should not be refused over this. The bytes are still read through the original path, so reading behaves as it does now.

For models, `ModelInfo` and `RunPose` call `LoadModelDocument` directly, and the reader's messages speak only of bytes. I'll add `LoadModel` in the same place as `LoadChart`, declared in its header next to it. It catches `InvalidArgumentError` and `FileFormatError` and rethrows the same type with the quoted path and "is damaged or not a PMD model" in front, so callers that sort by error type keep working. A `std::bad_alloc` becomes a `FileIoError` saying there is not enough memory. Every CoreError then reaches the one-line refusal path. I keep the types unchanged and don't merge everything into one, because the exit handling probably depends on them. Other CoreErrors, such as a missing file, already name the path, so they pass through untouched.

Both command sites switch to `LoadModel`. Tests should cover a junk `.pmd` (for example 400 bytes of text) given to `model-info` and `pose`. Each should produce one line that contains the path and writes no output. A test should also check that a document loaded by a relative path carries an absolute one.